The text helpers of the bank tests live in the general test-support file, next to module loading. These are counting UTF-8 characters, splitting CR LF text into lines, counting substrings, and counting answers and flagged slots. The figures checker needs them as well. The helpers should live with the checker's record-text code so there is one home for record-reading logic, and the support file should keep to loading, comparing records and finding data files.

Right now this file defines chars, crlf_lines, count_of, answer_count and flagged alongside load_module and bank_field_differences, and its header declares them. The figures header carries its own Kind and Property machinery, and one breakage test re-implements a clue-to-HTML conversion on top of crlf_lines. I want the record-text helpers owned by the checker, so I'm taking these five definitions out of this file and their declarations out of the header. The header will include banks/checker/record_text.hpp instead. That way existing callers that include the support header still see the names, and I don't need to touch every test.

I need to check that record_text.hpp really provides these functions with the same signatures and behaviour. chars counts bytes that are not continuation bytes. crlf_lines always yields at least one line, and a trailing CR LF gives an empty last line. The answer and flag helpers scan slots 1 to 6. The breakage test should use the checker's clue_as_html, so that the explanation-versus-clue comparison relies on a single definition. The existing bank tests passing unchanged is the check here.